AddTextFrame accepts pasteboard bounds that are inverted or that contain NaN or infinite coordinates. It then relies on the inverse spread transform and a later soundness check to catch them. A transform can flip an inverted rectangle upright, or lose a NaN coordinate, so bad input can still produce a frame. Such bounds should be rejected up front, so a frame is created only from a finite, correctly ordered rectangle.

Right now AddTextFrame finds the spread for the layer and maps the caller's pasteboardBounds into spread-inner space with innerToPasteboard.Inverse().TransformBounds. Only then does it call AreSoundBounds on the result. The problem is that the check runs on the transformed rectangle, not on what the caller passed. TransformBounds probably takes the minimum and maximum of the transformed corners. An inverted input would then come out upright, and a NaN corner could drop out of those comparisons without a trace. The soundness check then passes something the caller never meant as a valid rectangle.

I will add a small helper near ToRect and ToBounds that requires all four edges to satisfy std::isfinite and requires Left <= Right and Top <= Bottom. AddTextFrame will return nullptr on failure, next to the missing-spread case, before any story is created. I am keeping the later AreSoundBounds check, because a finite, upright input can still transform badly. Equal edges stay allowed here, and whether zero-size frames survive is still up to AreSoundBounds. The file probably needs a look to confirm it includes <cmath>. Tests should show that AddTextFrame returns nullptr and adds no frame or story for inverted bounds, NaN bounds and infinite bounds, under a spread transform that would otherwise flip or hide them.